Loading a tm2 file never checks the stored root type, so a file holding a different type is quietly read into the caller's object. Callers who care need a way to have the load refuse a file whose root type isn't the target's own. Loading without that request should behave exactly as it does now.

Right now the header comment says the loader never checks the root type. It fills the caller's object member by member, matching members by the hash of their name. It skips names it does not know, keeps the values of members the file lacks, and replaces the contents of any stored list. That leniency is intended. But it means a file saved from a different type can load "successfully" whenever a few member names happen to collide. All the caller gets is warning lines.

I'd rather not make the check unconditional, because existing callers may depend on loading across related types. So I'm adding an opt-in, require_target_root. When it's set, the loader compares the file's root against the target's own type. When it's unset, the loader behaves as before. The header comment needs rewording to match. Both readers, text and binary, probably need the same check, and the compressed form wraps an inner one. I still need to settle what a mismatch returns. Tests should cover four cases: a matching root loads, a mismatched root fails when required, a mismatched root still loads when not required, and the object is left untouched after a refusal.